The tests each carry their own way of comparing two TKonstrukce records bit for bit. One test file keeps a private SameBits loop, and another keeps a hand-written list of every value. I want one shared comparison that all the tests use. When records differ, it should also report which value differs, so failures are easier to read.

This file has its own SameBits. It steps through the record in sizeof(long double) strides and memcmps the first 10 bytes of each slot, so the padding after each extended value is never compared. The acceptance test does the same job a different way. It builds a vector of pointers to every long double field and every Charakteristika element, then compares them one by one. That list has to be kept in step with the struct by hand. A shared header already holds a SameBits that static_asserts the record is standard layout and nothing but extended values. I'll make the header's loop return the index of the first differing slot, or -1, and keep SameBits as a thin wrapper over that.

Here I drop the local copy and include the header. This file's callers should keep working because the name stays the same, though I still need to check that nothing relied on the local version. The acceptance test can then assert that the result is -1, and the failure message will show the index. A test should pin down three things. Identical records return -1. A change in one value returns that value's position. A change only in a padding byte is ignored.